When the main window closes, the screens that must close with the program close in whatever order they were opened. The office wants them to close in a fixed order of its own: Notas first, then Alumnos, then Alarma, and so on. Then the shutdown always follows the same path, and each screen's closing steps run in a predictable sequence, however the user happened to open them.

Today each module registers its screen with Pantallas::CierreAlTerminar by name only, and cierranAlTerminar() is a plain QSet<QString>. Pantallas::abiertasAlTerminar() walks the registry of open screens in registry order. It keeps those not yet closed whose objectName is in that set. So the close order is set by the order the windows were opened, probably because the registry appends as screens are created. Nothing records the office's order. I'll turn the set into a QHash from name to turn and give the CierreAlTerminar constructor a turn argument. Every registration then has to pass one: Notas 1, Listados 2, Alumnos 3, SeleccMat 4, Institucion 5, Asistencia 6, Cursos 7, Configuracion 8, Autoridades 9, Alarma 10, FrmDocentes 11.

abiertasAlTerminar() then sorts its result by turn with std::stable_sort. Stable sort keeps registry order for windows with equal turns, such as two instances of the same screen. The alternative is to sort the registry itself or keep it ordered on insert. That would disturb other users of the registry, so I sort only this filtered list. The existing shutdown test should open Alarma before Notas and Alumnos and keep a screen that isn't registered. An event filter then records Close events, and the test checks that exactly Notas, Alumnos and Alarma close, in that order, while Constancias stays open.